The launcher window opens at 760 × 860, which is taller than the screen on a school laptop (1366 × 768) or on a display scaled to 150 % (1280 × 720 logical pixels). The bottom of the window, with the findings list and the buttons, ends up off-screen. The window should fit those screens. The file-dates table should also be easier to use from the keyboard and with a screen reader.

The window is resized to 760 × 860. The FilesSG table asks for a minimum height of 300 and takes the layout's stretch factor of 1. FindingsL asks for 120. Together with the button grid and the year row, the window cannot get short enough for a 720- or 768-pixel-high screen. Setting only the initial size would not help, because the minimum heights would push the layout tall again. So I lower the table's minimum to 120 and the findings list's to 80. The table keeps its stretch of 1, so on a tall screen it still takes the spare room, and on a short one it scrolls instead of growing. The window then starts at 760 × 620, and a comment records which screens that number was chosen for.

While I'm working on FilesSG, I give it a Japanese accessible name for the file save dates. I also turn off tab-key navigation, so Tab moves past the table in one stop and the arrow keys move between cells. A test should check that the window's initial height fits within 720, that the table is named and is a single Tab stop, and that the table and findings list stay visible at that size.